The nested helper structs in TMinimumPhaseFilter, such as the plan deleters, do not follow the project's convention that type names begin with T. They read as if they were members or functions. They should be named consistently with the rest of the codebase so that types are recognizable at a glance.

TMinimumPhaseFilter declares two private functor structs, RealPlanDeleter and ComplexPlanDeleter. Each calls DoneRealFFT or DoneComplexFFT on its plan. They serve as the deleter types for the real_ and complex_ unique_ptr members. Most types in the project, such as TRealFFTPlan, TComplexFFTPlan and TMinimumPhaseFilter itself, carry a T prefix, so these two stand out. I am renaming them to TRealPlanDeleter and TComplexPlanDeleter and updating the two unique_ptr declarations that name them. Behaviour does not change. I prefer renaming to replacing the functors with lambdas or function pointers, because stateless functor deleters keep the unique_ptr the size of a raw pointer and keep the member declarations simple.

The same sweep covers the other FFT users. The noise reduction kernel's deleter becomes TPlanDeleter, the tone detector's structs get T prefixes and capitalized fields, and a file-local EngineDeleter becomes TEngineDeleter. The nested types are private except the tone detector's TTracker, which its public Tracked returns, and the header does not use them elsewhere, though the matching source file still needs a check for any out-of-class spelling. No test is needed beyond a clean build.